When several curves share a 2-D chart they all use one Y axis. A curve spanning 0 to 2e6 flattens a curve that moves between 0 and 1 into a line, and data covering many decades cannot be read either, because the axes are only linear. I want the chart's popup menu to offer "Stack Curves", which gives each curve its own strip and Y range, plus "Logarithmic Y" and, for XY charts but not time charts, "Logarithmic X". These choices should persist as the data refreshes. Zooming, panning and Zoom Back must keep working in strips and on logarithmic axes. The user must be told when samples at or below zero cannot be drawn.

Today the widget keeps one 2-D view as a QRectF, invalid meaning the whole chart, and a history of such rectangles for Zoom Back. isZoomed only asks whether that rectangle is valid. The popup stops at Zoom to Fit and Zoom Back. panBy moves the view by data units, and zoomAbout scales about an anchor in data units. All of this assumes one linear X and one linear Y for the whole plot. That assumption is why a big curve hides a small one, and why there is no way to show decades evenly.

I'll keep three flags on the widget: stacked, logX and logY. They become popup entries 11, 12 and 13, and setScales sets them. copySettingsInto passes them to each new DGraphic, so they survive the chart rebuilds that setGraphic already handles. The chart side needs matching fields, and I still need to check how the painter lays out strips. I'll gate the flags at that point. A 3-D chart gets none of them, and a time chart never gets logX. setGraphic also clears all three when a 3-D chart arrives, which is the rule I'll document in the header. Changing a scale makes the old rectangles meaningless, so setScales resets the view, forgets the history and applies the view.

Stacked strips need a Y range per strip on top of the shared X. I'll store zoomed strips in a map from curve name to a low/high Span. Indices would shift when curves come and go between refreshes, and names survive a rebuilt chart. Zoom Back then has to restore both the rectangle and the strip spans, so history becomes a deque of ViewState. The gesture start is a ViewState too, and isZoomed also counts any zoomed strip. applyView hands the rectangle and the spans to the chart in one place. stripAt, stripOf and curveAt map a mouse position or curve to its strip, and setStripSpan records a strip's new Y.

On a logarithmic axis a data-unit shift has no fixed meaning. panBy will instead take shares of the view's width and height. Zooming and panning will work in axis units, which means decades on a log axis, through a helper that converts to and from the axis before scaling and shifting. The keyboard zoom then centres on the middle decade rather than the arithmetic centre.

Samples at or below zero cannot sit on a log axis. Silently dropping them would mislead, so reportLeftOut sums the non-positive counts from each curve's summary for each log axis. If the total is above zero, it emits a new statusMessage signal with a plural text, clamping the count to INT_MAX for tr. It runs after setScales and after setGraphic reshows the view. It does nothing for non-2-D charts or when neither axis is logarithmic.

Tests should pin down several things. The popup on an XY chart lists Stack Curves and Logarithmic Y, with Logarithmic X only when it is not a time chart. Stacking set before a 3-D chart is dropped by it. In a stacked chart, a band inside one strip zooms X and that strip's Y. A band across strips zooms only X. The wheel zooms X for every strip. Shift+wheel zooms only the Y of the strip under the mouse. A band followed by Zoom Back leaves nothing zoomed. On the drawing side, each strip should scale to its own curve, including a flat curve and one with 1e-7 steps under a 0..2e6 neighbour.